The dome camera settings frame can only save its controls into the live server configuration's camera at its index. The server settings dialog edits a working copy and resizes the camera list to the chosen count. The camera editors therefore need to write into whichever settings object the dialog is storing, so that edits land in the right place.

Today TqelDomeSettingsFrame::SaveSettings looks up ServerConfig()->GetCamera(FCameraIndex), returns if nothing is there, and then runs every binding's Save against that camera. After that it forces four fixed values: BoschPTZ off, recording server -1, DoRecord true, DoShow true. The target is hard-wired to the global config. The server config dialog wants to call the frames from its own store step, against the TqelServerConfig it is writing, once the camera list already has the chosen count. So I split the method. One overload takes a TqelCameraSettings& and holds all the writing logic. The existing no-argument SaveSettings keeps its behaviour: it does the lookup, skips a null camera, and delegates to the overload.

I choose a plain reference instead of a shared_ptr because the caller checks for null itself, the way the dialog's lambda does. The header needs the new declaration. A test should check that saving into a separate TqelCameraSettings writes the bound controls and the four forced values, and leaves the global camera untouched.